The window geometry test checks that every caption, label and button shows its text in full. It never looks at line edits, though. A box can be too narrow to show its current text, or too narrow to show a number or code as long as the box accepts, and that goes unnoticed until someone sees clipped or scrolling digits. I want the test to report any line edit whose shown text, or whose longest permitted numeric or code entry, does not fit in the width the box has. The report should give the box, the text, and the pixels needed against the pixels available.

Today the Inspector walks each window's widgets. For labels it compares the size hint, or heightForWidth when the label wraps, against the real size. For push buttons it compares the text plus frame against the button. A QLineEdit falls through both branches and is never checked. So the suite has no way to catch a box that crops its content. For line edits the trouble is often not the text they start with. It is the text they can be made to hold once a validator or maxLength is in place.

The simple part is a new branch next to the label and button cases that measures displayText() with the box's font metrics. The hard part is finding the room that text gets. A box's width is not its text width. The style takes off its frame, then the text margins apply, and QLineEdit also keeps a small internal margin of two pixels each side plus one pixel for the cursor before it starts to scroll. I'll build a QStyleOptionFrame the way the box itself would: lineWidth from PM_DefaultFrameWidth when it has a frame, sunken state. I'll ask the style for SE_LineEditContents, take off textMargins(), then subtract 2*2+1. Guessing from rect() would either hide real cuts or flag false ones on styles with thick frames.

For the typing limit, reading maxLength or the validator directly would mean special-casing every validator type, and many validators never state a length. Typing is more honest. I empty the box, type "x", and keep only boxes that refuse it, meaning the box is empty afterwards. That picks out number and code fields and skips free-text ones, whose limits are not meant to be shown whole. Then I type "0" until the text stops growing, capped at 80 tries so an unlimited box doesn't loop forever. If it stopped growing and is not empty, I measure that text and name it by its length. Some edge cases need care. Hidden, disabled and read-only boxes are skipped. So are boxes inside other controls, such as a combo's own editor, which InsideControl already finds. A box that refuses "0" too and stays empty is not reported.

This check changes what the boxes hold. So it runs after Check and after Shoot in the test loop, and only just before the window is hidden. That way neither the screenshot nor the plain checks see the altered text. Both the current-text and the limit checks share one helper, so the message format and the room calculation stay in one place. Typing with QTest needs focus, so I set it explicitly, and QStyleOption needs its include.

A test of this should pin down two things. First, a deliberately narrow box with a short validator-limited code gets reported with needed and available pixels. Second, a box of free text or an unlimited number box stays quiet. Because of the exact room calculation, a box that just fits must not be flagged.